The test for double-clicking the history bar's splitter handle does not send events the way a real mouse does. It should reproduce a real double-click, so that it checks that hiding and re-showing the column leaves the history tree's stored width unchanged.

Today the test calls QTest::mouseDClick twice on each splitter's handle, for both innerSplitter and outerSplitter. On its own that sends a bare double-click event. A real mouse sends press, release, double-click, release. Code that reacts to the press and release, such as code that treats a drag as storing the column width, probably never sees those events in this test. So the test can pass without running the path a user actually takes. To fix it, I wrap each round in the full sequence: mouseClick for the first press and release, then mouseDClick, then a final mouseRelease, all at the handle's centre.

I keep two rounds, one to hide the column and one to show it, and I read the centre inside the loop because the handle may move once the column hides. The assertion stays as it is: after processEvents, historyTree()->width() must equal the width recorded before. Whether the handler still holds up under the fuller sequence still needs a check, since other code may have to change alongside this test.